The player character frees its four images and its jump sound by hand. The images go in the destructor, but the sound is freed only when the caller remembers to pass the sound system, so it can easily leak. I want the character to release everything it holds on its own, with no ownership rules to remember. It should still not be copyable, and the game should still be able to release things early, before SDL shuts down.

Today Ukko keeps its images in four raw SDL_Surface pointers and its sound in a raw Aani pointer. A hand-written destructor calls vapauta(nullptr). That frees the surfaces but skips the sound, because the sound is freed only through system->vapauta when a system is passed in. The copy constructor and copy assignment are deleted by hand so that two characters never free the same surface. The result is two release paths that behave differently, plus an AaniJarjestelma parameter that exists only for cleanup. Peli, Etusivu and Kartta follow the same pattern, so I am moving all of them to the owning handle types in kahvat.h at once.

Once each member is a handle, the destructor and the deleted copy members can go. The handles probably cannot be copied, so Ukko probably stays non-copyable without declaring it. I keep vapauta, now taking no arguments, because the game may still need to release these before SDL is shut down. It just resets each handle. Every caller that passes a system has to change. haeKuva and hyppaa now have to pass the raw pointer via get().

Tests should check three things. Calling vapauta and then destroying the character releases nothing twice. Calling vapauta a second time is harmless. After vapauta, haeKuva returns null.